The unit test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of their own, short helpers sit on one line, and include order differs from what the formatter expects. Every formatter run therefore produces noise in unrelated edits. The tests should be reformatted to the current style with nothing else changed: the same cases, the same expected byte strings and the same results.

In this test file, each TEST macro for PercentEncode and Text opens its body with the brace on the next line. The includes start with base/percentencode.h and then base/text.h. The current style wants the brace attached to the TEST line. It also puts base/text.h first, probably because the formatter treats that header as the main include for this test file. That is an inference and still needs a look, but it matches the order the tool produces. The other test files show the same kind of drift: Allman braces on helpers like writeRaw and paged, one-line bodies for PrintTo and gbk, and long calls wrapped at a different column. So I'd rather run the formatter over the test tree than hand-edit single files. Hand edits would drift again.

The main risk is touching content, not layout. The expected strings here are byte-sensitive, for example "%D6%D0%CE%C4" and "%952%826", and they must stay exactly as they are. So must the case tables and the loop bodies. In the XML test, a long literal gets split across adjacent string pieces. Those concatenate to the same bytes, but I'll check that the split falls between characters and not inside an escape. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check run afterwards should report no differences.